The regex compiler for log filters reads its Unicode data from a table header of its own, which carries its own copy of the word, digit and case-orbit data. The case mapping code reads a second, separate case table. White_Space is typed out by hand in the regex compiler, in the log filter's directive trimming and in the Windows tunnel control's output trimming. Several copies of the same Unicode facts can drift apart without anyone noticing. I want one shared set of Unicode tables that all of these read. The matching and trimming behaviour users see must stay exactly as it is.

The regex compiler has a small adapter, `table_ranges`, that takes a raw pointer and a count from `log_regex_tables` and builds `Ranges`. `word_ranges` caches the word table, and `\d` goes through the decimal digit table. `\s` is different: `white_space_ranges` builds a literal list of ten ranges. Case folding uses a precomputed `kCaseOrbit` table of `from`/`next` steps sorted by `from`. `next_in_orbit` binary-searches that table, and `add_case_variants` walks every step in it. The same White_Space list is also written out as a chain of comparisons in the log filter's `is_unicode_white_space`/`trim_white_space` and in the tunnel module's `is_white_space`/`trim`.

The problem is duplication. The orbit table holds no information of its own. It is the closure of the simple case mappings, which the case-conversion code already has in its own table. Keeping both means two generated artefacts that have to agree. White_Space exists three times by hand and not once as data. So the regex code should read from the same unified Unicode tables as the case-conversion code. Those tables are exposed as spans, so `table_ranges` can take a `std::span<const unicode::CodeRange>` and drop the count argument. `\s` then comes from `unicode::kWhiteSpace` like `\d` and `\w` do.

For case orbits I could ask the generator to keep emitting a ready-made orbit table in the shared header. I would rather derive it from the case pairs. A separate orbit table is exactly the kind of redundant data that drifts from the mappings it summarises. So on first use I union the two ends of every pair in `unicode::kLowerSingle` and `unicode::kUpperOnly` with a small union-find over a `std::map`. `kUpperOnly` probably covers upper mappings that the lowercase table does not already imply; I should confirm that. Next I group the characters by leader. Because I iterate the map in key order, each orbit's members come out in code point order. I link each member to the next and the last back to the first, sort the steps by `from`, and keep the result in a function-local static. The find has no path compression, but it runs once, so that does not matter. I need to be careful in the grouping loop: `find` calls `try_emplace`. During that pass every key it touches already exists, so nothing is inserted while I iterate.

On edge cases, the three-member orbit of k, K and the Kelvin sign has to come out as one orbit even though the pairs link them only indirectly. The existing comment in `add_case_variants` depends on that. A character that appears in no pair must still give `nullopt`. Every member appears exactly once as `from`, so the lower_bound lookup stays unambiguous. Characters that only have multi-character lowercase forms do not join any orbit. That probably matches the old table, but it needs a look.

Other code changes too. The case-conversion code moves to the same namespace and span-based `in_ranges`. It gains a shared White_Space test and a trim helper built on `kWhiteSpace`. Then the log filter and the Windows tunnel code can drop their private copies and call that helper. The tunnel module's template filling and prefix parsing are also moving out, but that is separate from this file.

Tests should pin down that `\s`, `\S`, `\d` and `\w` match the same sets as before, including U+0085, U+00A0, U+1680 and U+3000. They should check that case-insensitive `k` matches the Kelvin sign and that each orbit step wraps around. A character with no other case must get no variants. Directive and level trimming in the log filter should still strip non-ASCII White_Space.